Reading a .reg file gets badly slower as a single key gains many values or subkeys. Every name read is looked up among its siblings by comparing it against each one in turn, so a key with tens of thousands of entries costs time roughly proportional to the square of its size. Finding, adding or replacing a value or subkey by name should stay quick even in very wide keys, with case-insensitive matching unchanged. Two keys with the same content must still compare equal, and small keys should not become slower or heavier.

Today `RegistryKey::FindValue` and `FindSubkey` walk their vectors and call `RegistryNamesEqual` on each entry. `SetValue` looks the name up before appending. `RegistryHive::Create` calls `FindSubkey` for each path component and pushes a new `RegistryKey` when nothing matches. `Delete` runs its own `find_if` over the parent's subkeys. Each single lookup is linear, and a parser that feeds N names into one key pays for N linear scans. That is the quadratic growth, and it shows most clearly with one wide key of values or of subkeys.

My plan is a per-key hash table from the case-folded name (`RegistryFoldCase`) to the entry's position in the vector. I store positions, not pointers, because `push_back` can reallocate the vector and leave pointers dangling, while indices stay valid when entries are appended. I keep the vectors as the real storage. That keeps order, serialisation and every existing caller that iterates `values` or `subkeys` working. Replacing the vectors with a map would lose order and touch far more code. Below a small threshold, which I set at 16, a plain scan is as cheap as hashing and the table would only add memory. So the table is built lazily, the first time a lookup runs on a key at or above that size.

To keep the table correct without tracking every mutation, the shared lookup helper rebuilds it whenever its size differs from the vector's size. An append through `SetValue` or the new `FindOrAddSubkey` adds the one new entry to the table if it is already in use, so no rebuild is needed. Erasing shifts every later position, so `DeleteValue` and the new `DeleteSubkey` clear the table, and the next lookup rebuilds it. `Create` and `Delete` in the hive go through these members instead of reaching into `subkeys` themselves, so the table is maintained in one place. The tables are `mutable` so a lookup on a const key can still build them, assuming the const `FindValue` and `FindSubkey` forward to the non-const ones, which I still need to confirm.

There are some edge cases. Anything that renames an entry in place, reorders a vector (a sort, for instance) or replaces it wholesale with one of the same length would leave the table stale, and the size check would not catch it. I need to look through the rest of the project for direct writes to `values` and `subkeys`. Plain pushes are caught by the size mismatch. Entries whose names fold to the same string would keep the table smaller than the vector and force a rebuild on each lookup. The add paths here always look the name up first, so they should not create such pairs, but a parser that appends directly needs checking. Copying a key copies its table, which is fine because positions carry over unchanged.

The header also has to change. The defaulted `operator==` would now compare the tables, so two keys with identical content could differ only because one has been searched. It needs an explicit comparison of `name`, `values` and `subkeys`. The header also needs `<unordered_map>`, and aggregate initialisation like `RegistryKey{name, {}, {}}` goes away, because `FindOrAddSubkey` uses `emplace_back` and then sets the name.

Tests should cover keys above the threshold: case-insensitive hits and misses, a lookup after an add once the table exists, and lookups after deleting an entry from the middle returning the right remaining entries. They should also check that the `created` flag from `Create` is reported correctly and that equality ignores whether a key has been searched. A benchmark that parses one key with many values, and one with many subkeys, should show the growth become roughly linear.